The CLI read command reads keys and then lights in separate steps, so another program can write to the keyboard between them and the saved file mixes two states. Its failure messages also give no reason. Reads should capture one consistent moment, and failures should explain why.

Today ReadCommand::runOnFile calls transfer.readKeys and then transfer.readLights. Each device call takes the CZelkHWI mutex on its own. Between those calls nothing stops another process, or another CZelkHWI, from writing to the keyboard, so the profile file can hold keys from before a write and lights from after it. On failure the command prints only a fixed sentence, even though the device now keeps lastError().

I'll hold a KeyboardTransaction across both reads. It is a scoped guard over beginTransaction/endTransaction, and I use it rather than calling those directly so the end happens on every early return. If hold.held() is false, because another process kept the keyboard past the lock patience, I report it with the keys-read message. I wrap both messages in deviceFailure with context.device so the cause gets appended. WriteCommand gets the same treatment, and VersionCommand gets the deviceFailure wrapping. Tests should pin the full message text for an injected failCall fault and for an unplug partway through.